Large string and binary property values are copied and converted whole before they are written. A gigabyte-long UTF-8 body therefore ends up in memory again, and again at up to twice the size as UTF-16LE. Such values should be written out piece by piece from where they already live. The UTF-16 byte count must be known in advance, and the output must be byte-for-byte what whole-text conversion gives today.

Today the conversion offers only AppendUtf16le and Utf16le, which build the entire UTF-16LE result. A streaming writer needs the size before any data, and it needs cut points where converting pieces one after another gives the same bytes as converting the whole. I add a counting walk that mirrors AppendUtf16le. It keeps the eight-byte PlainAscii8 fast path and the single-ASCII path. NUL and undecodable bytes become U+FFFD, one unit each, and code points at or above 0x10000 count two units. Keeping the walk identical to the real conversion matters more than sharing code, because any drift would put a wrong size in the subnode.

For the cut point, I step back from `at` until I reach a byte that is not a continuation byte, at most three bytes back. If all four bytes are continuations, I cut at `at` itself, since conversion would step onto each of those as a lone replacement anyway. If `at` is past the end, the cut goes at the end. The test should build random text from valid sequences, stray continuations, truncated and over-range sequences, 0xFF and NUL. It should check that the size matches Utf16le, and that the cut lies within three bytes before `at`. It should also check that converting the two halves gives the whole result for every aim point.